Today the server's Config.ini lets an administrator set the host, database, port and command timeout, but not how repeated failed logins are slowed down, nor a certificate and key for serving the client channel over TLS. Operators need to tune login throttling and switch on TLS from the same configuration file. Relative certificate paths should resolve against the program folder.

Right now ReadServerConfig reads the Set section of Config.ini into ServerConfig. It parses CommandTimeout and keeps it only when it is a positive integer, then falls back to the machine host name when no host is given. The struct now carries LoginThrottle::Settings and two TLS path strings, so the reader has to fill them. I read LoginFailures, LoginDelay and LoginMaxDelay the same way as CommandTimeout, through one small lambda: trim, convert to int, and keep the value only if it converts and meets a floor. LoginFailures must be at least 1, and the two delays at least 0. A missing or bad entry leaves the default that LoginThrottle provides. TlsCert and TlsKey are stored trimmed and not checked here. Whoever sets up the channel decides what to do with them; tls() is already true if either one is set.

Paths in the config file are often relative, so I add inFolder. It returns an empty or absolute path unchanged and otherwise prefixes the program folder. This matches how templateDir and backDir build their paths. Tests should cover a non-numeric value and a value below its floor, which must both keep the default. They should also check that inFolder leaves an absolute path alone.